The comments in this test file are longer than they need to be. The opening header spends four lines saying what the test covers. A short comment restates what `mitLog` obviously does. The note on `m_namensraum` takes two lines for one idea. I want the comments tightened so they say only what a reader cannot see from the code. The other test files are getting the same tidy-up, and this file should match them.

This test checks the housekeeping of a main-application update below the root override. That covers menu entries, edition, the uninstall entry with the uninstaller copy, the help folder's rights as getfacl sees them, and whether the update service needs an update. Three comments are heavier than they need to be. The file header lists every item at length. The comment above `mitLog` ("Runs `schritt` with a fresh log and gives the log's text") only repeats the body: call `initLogBase`, run the step, read the file. The two lines above `m_namensraum` explain the private mount namespace, where a ramfs folder without ACLs can be mounted without the machine seeing it.

I will shrink the header to three lines and keep every topic, but fold the uninstaller copy into the uninstall entry. I will drop the `mitLog` comment and turn the namespace note into a trailing comment on the member. No code changes, so the tests should behave exactly as before. The only check is that the file still compiles.